Two problems in the final battle against the Vernichter. First, when the Vernichter's opening weapon and shield values are drawn from our fleet, a very large fleet makes the calculation overflow, so the values can come out wrong. They should stop at the largest value they can hold. Second, a save file whose enemy is the Vernichter should continue as an ordinary fight when it is loaded. The final battle itself cannot be saved, so loading must not drop the player into it or use its rules.

The existing cases show how the Vernichter's strength follows our fleet. With one ship and no draw it gets 350 weapon and 1000 shield. Three ships give 1050 and 3000, and the draw is added on top, so 150 and 1000 give 500 and 2000 for one ship. That is a per-ship factor plus the draw, done in 32-bit integers. With a fleet near the int32 limit divided by 300, the product passes the limit. The arithmetic then probably wraps or is undefined, and the Vernichter could end up with negative or tiny weapons. I want the sum to saturate at the int32 maximum. The simplest way is probably to compute in a wider type and clamp before storing, not to cap the fleet size, which would change other rules. A test case with a fleet of kMax / 300 and draws of 150 and 1000 should give kMax for both the weapon and the shield.

For loading, the final battle is meant to be unsaveable, but a save file can still hold the Vernichter as its enemy class. I suspect the load path decides whether this is the final battle from that class, or from some other saved field. It would then send the player to FinalCombatMenu and turn finalBattle back on. Loading should always clear the final-battle flag and resume at the ordinary CombatMenu, while keeping the enemy exactly as saved. I still need to check how Place::Load chooses its next place.

The test saves with finalBattle off, resets the state, and loads. It then checks that CombatMenu is reached first, that finalBattle() is false, and that enemyClass is still "Vernichter". It queues exactly one roll, 40, for the ordinary round's evasion roll, and checks that the roll is used. That shows the ordinary combat path ran and that nothing drew extra randomness.